History lists are read with the program's general read limit, so a history file of tens of megabytes, even one made only of line breaks, is accepted. Every short line costs tens of bytes of memory and a row in a combo box, which can add up to gigabytes. History files larger than 1 MiB should be refused with a clear error and left untouched on disk, never overwritten. Merging two windows' histories at exit should also stay quick on very long lists.

Today LoadHistoryList hands the path to ReadTextLines, which fills result.items and reports failures, including the general read limit. That limit is meant for bigger files, so a history file just under it is accepted. Split into lines, it turns into a huge vector of tiny strings whose memory cost is many times the file size. MergeHistory has its own problem: Holds is a linear std::find. It is called against base, disk and the growing merged list for every entry of mine and disk, so a long list makes the merge quadratic.

For loading, I will read the bytes myself with ReadWholeFile and refuse anything above a history-specific cap of 1 MiB with the message "the file is larger than 1 MiB". After that I run Cp1250ToUtf8 and SplitLines, which is probably what ReadTextLines does inside. I check the cap before splitting because the memory goes into the split, not the raw bytes. found stays true and ok stays false, and the existing rule that such a list is never written back then protects the file. The header comment should name the new constant.

For merging, I will replace Holds with unordered_sets of string_view. Views are enough, because base, mine and disk all outlive the call. The set of taken items must view into mine and disk, not into merged, since merged reallocates as it grows. taken.insert(item).second handles both the membership test and the record, and the order of merged stays as before.

A test should write one byte over the cap of line breaks and check four things: the load fails with that exact error, items are empty, saving the merge is refused, and the bytes on disk are unchanged. It should also check that a file exactly at the cap loads, with one entry per line break.